When SQL Server date and time values go to Oracle, everything below the millisecond is lost, and time-of-day columns lose even their milliseconds. A datetime2(7) value such as 23:59:58.1254567 arrives truncated. Time-only columns become Oracle DATE, which keeps whole seconds only. Timestamp columns are created as bare TIMESTAMP whatever the source precision. Every fractional digit the source column holds, up to nine, should survive the round trip, both in literals and in the column types created. Time-of-day values should sit on SQL Server's date for a time. Migrated data must read back unchanged.

Today `date_literal` builds an Oracle literal from a SYSTEMTIME alone, so the finest unit it can write is the millisecond. For text values, `to_oracle_str` parses an `ole_date`, formats it, and cuts the text at the decimal point, rebuilding the fraction from `wMilliseconds`. For column types, `get_ora_native_type` maps VT_DATE to TIMESTAMP only for the timestamp and date-function hints. Everything else becomes DATE, time-of-day columns included. So a time(7) loses its whole fraction, and a datetime2(7) keeps only three of its seven digits.

The date side now carries a nanosecond remainder beneath the milliseconds. `ole_date` holds `sub_ms_ns`, and its variant and the field probably carry it too, as `date_sub_ms_ns` on `udb_field`. I need to pass that remainder into `date_literal`. When it is non-zero, I write a `to_timestamp` literal with an FF9 picture: three millisecond digits followed by six sub-millisecond digits, always nine places. When the remainder is zero I keep the existing path, so literals for whole-millisecond values don't change. A separate builder is cleaner than bending the existing branchy literal code, which decides between a date-only and a time-bearing form and has no room for nine places. For a time of day, the year, month and day are all zero, and I write `time_only_date`, SQL Server's date for a time, in their place. The range checks before the fine path stay the same, so out-of-range parts still fall back to the general path.

In `to_oracle_str`, the same builder applies whenever the parsed date has a sub-millisecond part and is not a pure date. For a time kind I clear the date parts so the builder chooses the time-only date. A pure date cannot have a fraction, because `refine_type` keeps anything with a fraction out of `kind_date`. Excluding it here is still harmless.

For types, I want the column's own precision, which is only available from `ftd.size`, the width of its text form. That width is "hh:mm:ss" (8) for a time and "YYYY-MM-DD hh:mm:ss" (19) for a timestamp, plus a point and up to nine digits. A size equal to the whole part means zero digits. A size one past it, with a point but no digits, tells me nothing, and neither do sizes beyond nine digits, sizes short of the whole, or a vartype other than VT_DATE. In those cases I return -1 and fall back to plain TIMESTAMP, which is Oracle's default. The `plain` flag also forces bare TIMESTAMP. Time-only columns join the timestamp hints, so they get TIMESTAMP(n) and not DATE.

One consequence: time-of-day values now read back with a 1900-01-01 date, since they are stored as timestamps. The existing time-only test expects DATE behaviour, zero milliseconds, and has to be rewritten.

Tests should pin the type mapping for sizes 27, 23, 19 and 29 to TIMESTAMP(7), (3), (0) and (9), and for 0, 16, 20 and 30 to bare TIMESTAMP. They should check that plain gives TIMESTAMP and that a date-only hint still gives DATE. For time(7), the type should be TIMESTAMP(7), and a time with no fraction, a time text with seven places, and a field built with a sub-millisecond part should all read back exactly, dated 1900-01-01. Round-trips at the extremes, 0001-01-01 00:00:00.0000001 and 9999-12-31 23:59:59.9999999, should keep every digit.